The demo-schedule generator packs its own date codes (day digit, month, day, two-digit year) and writes away team, home team and date code straight into the schedule table by raw item number. The schedule importer does the same packing separately. These should share the schedule layout and date-code format defined in one place, so the two cannot drift apart.

Right now dateCode in this tool does its own arithmetic: day times 1000000, plus month times 10000, plus day of month times 100, plus year mod 100. addSchedule then writes state.schedule(w + 1, slot, 1), (…, 2) and (…, 3) for away, home and code. Those items 1, 2 and 3 are magic numbers, and the importer's gameDateCode carries a second copy of the same formula. The shared state/schedule module now has the named items sched::awayTeam, homeTeam and dateCode, plus setGame and dateCodeOf. So I include state/schedule.h and call those helpers instead of keeping local copies. I keep dateCode as a thin wrapper because its callers pass a DayCode and a sys_days. I only replace how it builds the number, taking month, day and year%100 from year_month_day as before.

One difference: setGame returns early when isGame(week, game) fails, and the current direct writes have no such check. The loop runs w + 1 over the weeks and uses in-range slots, so this probably changes nothing here, but I should check that isGame agrees with the week and slot ranges this tool produces. A test should confirm that the generated schedule is identical to the current output. For example, a Thursday 09-10-26 game should encode as 4091026, and away and home should land in the same items they occupy today.